A model file with many nested tables stacked inside one another makes the loader crash with a stack overflow instead of rejecting the file. Deep nesting should be refused with an ordinary load error that names the file and the line, as other malformed models are.

Parser::ParseTable reads a "table" or "nested" line and its block, and for each "nested" line it calls itself. Nothing bounds that recursion, so a file with hundreds of thousands of "nested" lines runs out of stack before the parser ever reaches the missing "end". A limit is the smallest fix. Rewriting the parser to keep its own explicit stack would also remove the crash, but the recursive form matches the block structure and is easy to read. No real model needs dozens of levels, so I pass a depth down through ParseTable, defaulting to 0 so the top-level caller stays as it is. I refuse depth > kMaxNesting (32) with a new message, SModelTooDeep, and put the limit in the public header next to LoadModelFile so tests can refer to it.

The depth check runs after the token-shape check, so a malformed line still reports SModelBadLine first. The test puts the table on line 3 and a field on line 4, then adds 200000 "nested N key K" lines, so the nested table at depth d sits on line 4 + d. The error should therefore name line 4 + kMaxNesting + 1 and not crash.